The scan command can only report as plain text or JSON Lines. That leaves CI users needing SARIF 2.1.0 for code-scanning uploads, or GitHub workflow commands for inline annotations, to convert the output themselves. A way to choose the report's format is wanted, covering text, json, sarif and github. The existing --json flag must keep working, and contradictory requests should be rejected as usage errors.

Today parse_scan_options registers --json as a flag bound straight to options.json, so output is a yes/no choice between text and JSON Lines. Adding more formats that way would mean a growing set of mutually exclusive booleans. I would rather take a single --format option, limited to text, json, sarif and github through CLI::IsMember, and have it set an options.format enum (ReportFormat). I keep --json as an alias that reads into a local bool so old scripts still work. Its help text will say it is the same as --format=json.

The edge case is a clash. --json together with --format=json or the default text is fine and means JSON. --json with sarif or github is contradictory, so I print kScanJsonAndFormat with the format name, mark options finished and return exit_status::kUsage. This mirrors the other usage failures just above. Everything that read options.json now has to switch on the format instead, which probably means the printer and the report output. SARIF needs comma-separated results inside an array, and the output writer has to join those items without knowing which one comes first. Tests should cover the mapping for each format, --json alone, --json with --format=json, and the usage error for --json with sarif.